The wiring tests check that the interpreters act in the game's event world, but nothing checks that the system values and strings are connected to the game's live world. The live world's provider also has a vague name that doesn't say which world it is. If the connection is dropped, map view, font and picture values silently do nothing. I want both covered.

WireSubsystems currently calls ConnectLiveWorld(&GameWorld()). It then calls ConnectEventWorld(&GameEventWorld()) for the interpreters. The name GameWorld sits awkwardly next to GameEventWorld, because it reads as if it were the one world of the game. It is really the LiveWorld that the system values and strings act on. I'm renaming it GameLiveWorld and moving its header to game_live_world.h so the pair reads symmetrically. Every include and caller has to follow, including WireSubsystems and the window settings fixture, which connects the live world in SetUp.

In the wiring test I'm adding a case that mirrors the event-world one. It first resets the connection with ConnectLiveWorld(nullptr) so any leftover state from another test can't pass it by accident. Then it runs WireSubsystems and expects the address of TheLiveWorld() to equal the address of GameLiveWorld(). The test only pins down which object WireSubsystems connects. The behaviour of the world itself stays with the value tests.